Every conversion re-encodes both picture and sound, even when the source already is what the chosen device profile asks for, such as H.264 Main with AAC-LC going to the zAzi tablet. That costs time and quality for nothing. Users want a checkable choice in the Convert menu, "复制已符合要求的音视频流". When it is on, a stream that already fits goes into the output unchanged, and the log says per stream whether it was copied or re-encoded and why. The choice is off on a first start and is remembered across restarts. The output must still play on the device, from the source's first picture.

Today the source-output tests drive a TConversionList that always encodes. Convert builds the list with the adapter and the engine encoder, adds one file, applies the optional edit and runs it. Nothing in that path can ask for a copy. ReadVideo records codec, size, profile, level, aspect and rotation, but not how long the stream says it is. To test copying, Convert needs to switch the list's copy choice, so I give it a trailing copyFitting flag and call SetCopyFitting on the list. The flag defaults to false, so every existing caller still encodes.

The decision itself lives in one place, DecideCopy in the task builder, and gives one route per stream with a reason. I could probe each condition in these tests, but I'd rather test the results through the list. A copied stream must hold exactly the source's packets, compared by size and checksum. The file must still be something the tablet plays. For that I write a checker that returns a readable list of failings instead of a bare boolean, so a failure says which part broke. It checks the container, codec, H.264 profile (Baseline, Constrained Baseline or Main), level at most 31, size at most 1280x720, frame rate, 8-bit 4:2:0 upright pictures, and AAC sound at 48 kHz at most with one or two channels. The AAC profile has to be read from codecpar directly, since FileFacts does not carry it.

Copying brings its own risks about timing. The first copied video packet may carry a start offset, and the muxer may shift streams. So the test pins the audio start near 0 and the video start near the source's, under one frame. It also pins the video duration within a frame of the source's, and checks that the first decoded picture is frame index 0, read from the fixture's luma stamp. I also check the duration the output's video stream states in its header. A copy can leave a header that disagrees with the packets, and players trust the header. That is why VideoFacts gains a duration, taken as st->duration times the time base, with -1 when it is unknown. A Matroska source probably states no per-stream duration, so I compare against the file-level duration of the source instead.

The same test also runs without the choice. The entry must then be encoded as before: no "直接复制" or "重新编码" lines in the log, video packets that differ from the source's, and an output the tablet still plays. That guards against the new path leaking into the default.

A second fixture has video that fits but sound the profile wants at another rate. Here the video must still be copied packet for packet while the sound is encoded to 44100 Hz. The audio duration must stay within 0.05 s of the source's, because mixing a copied stream with an encoded one is where drift would show. AtTheSourceSize sets VSize to the fixture's size so the video can pass the size condition. The main window test uses the profile's default size instead, where the log must report the re-encode reason "640x360 不等于 1280x720".

The test helpers need a look. The fixture names, kFitWidth and kFitHeight, kFrameRate, Packets with PacketFact, DecodeLuma and ReadFrameIndex probably have to be added or extended, along with the two Matroska fixtures themselves.